When an image save fails, the main window only learns "Save Failed" for the file. It never says why. A user can't tell a missing picture format for the extension from a folder that can't be written. The failure message should carry its reason, including the system's error text.

The ImageIO test writes to two bad targets. One has a name with no picture format handler, and one sits in a folder that doesn't exist. After WaitAll and pending events it only checks that each path logs "::Save Failed". That assertion would still pass if the message lost its cause, so it doesn't pin down what users actually need to read. Other places are being given reasons too: snapshot export posts "the folder may not be written: " followed by the system message, and texture loads name the system's error. The image writer should match that wording.

I'll tighten the two expectations to the full text. The handler case must end with ": no picture format for the name's extension". The missing-folder case must end with ": the folder may not be written: " plus wxSysErrorMsgStr(ENOENT). Building the expected text from wxSysErrorMsgStr keeps the test independent of locale and platform wording. The save path still needs a look to make sure it keeps the real errno for the folder check and forwards the reason into the logged message.